The start-up tests that launch the game binary fail spuriously on a loaded machine or in a sanitizer build. A run can exceed its time cap and be killed as if it were hung. In the title-to-first-level walk-through, the screenshot meant to catch "touch to continue" at frame 890 can land while the level is still loading. These checks should only fail when the game is really hung or wrong, never because the machine is slow.

Today `runGame` kills the game after 120 seconds by default and reports exit code -1, and every run started through the fixture's `start` goes through it. In a sanitizer build on a busy machine, a legitimate run can take longer than that, so the cap catches slow runs as well as hung ones. I'll raise the default to 420 seconds and say in the comment that the cap is several times what a run takes under load, so passing it means a hang. Any run that ends normally still returns at once; only a truly hung game waits longer to be reported. I'll also reword the comment in `start`: 300 paced frames last five seconds or more, and start-up finishes within the first few frames even under load.

The walk-through runs 1210 frames with fixed shot frames: 440 slots, 550 name, 640 map, 890 loading, 1205 play. Paced frames move on with wall time, not with the level's loader. On a slow machine, frame 890 can come before the load finishes, so the "loading" shot shows the wrong screen. A bigger frame count would only move the race. Instead I'll pass `--fixed-step`, under which frames wait for the loader, so "touch to continue" is up at frame 890 however long the load takes. I'll put that in a comment next to the args.

I still need to confirm that `--fixed-step` really blocks on the loader and doesn't just fix the clock's step. The tap at 900 for "touch to continue" must still land after the screen appears. A test here should pin down that the frame-890 shot shows the continue prompt, with the same timing, however slow the load is.